The command-line ormelix run should never stop to ask a question on the terminal. Today it shares the readers' global answer state with the dialogue, juggles the first grid's frame and corner through globals while reading the class and stable-ground grids, and cuts the dialogue's "Please give another error." out of error-grid messages. A raster pair with no descriptor, or a descriptor with no pixel size, should end the run with one clear message on standard error saying what to supply. The dialogue should keep asking as before, and both front ends should report the same misfits.

Right now the command-line driver sets `answers.given = true` and the output unit and corner in `fill_answers`. In `describe_input` it writes `dyn_scale_dem1` or `dyn_scale_dem2` straight from the unit options. The readers then find their answers in shared globals. Reading a `--classes` or `--stable` grid in `read_other_grid` is awkward. It builds a throwaway `input_grid`, saves `X_min`, `Y_min`, `dpix_size`, `dpix_size_y` and `nodata`, and swaps `nb_lig`/`nb_col` for the first grid's counts so a raster pair reads at the first grid's own size. It then restores all of these by hand. It also compares the result against a `first_read` snapshot that `open_given_grid` takes after the first DEM. `read_given_error` searches the returned string for " Please give another error." and erases it. The dialogue's wording and the command line's handling are tied together by a substring.

The root cause is that a reader reaches for globals whenever it lacks something: a descriptor, a pixel size, a unit. The command line can only shape that behaviour from outside. The reading-back of a grid's frame also leans on globals that the next read overwrites. I want each grid to carry its own answerers. I will set `grid.ask` to a table of three callbacks. On the command line, a missing descriptor stops and names the file and its pair. A missing pixel size stops and points at the descriptor's sixth number. The unit comes from `--first-unit` or `--second-unit`, or is 0 (metres) for grids read at their own frame. The dialogue installs its own table that prompts. The output side follows the same pattern: `output_answers` gets a pixel size it never asks for (0, since the descriptor takes the second grid's), a unit from `--unit` or -1 for the finest that holds the range, and the `--corner` pair or 0,0.

I could keep the globals and add more save/restore, but that is the fragile part. The shared other-grid reader returns the cells and a `grid_frame`. The DEM's frame comes from `epoch_cells(false)`. So `first_read` goes away, and the fit check becomes `same_cells(dem, own)`. The old check allowed a corner offset of up to dx/1000, and only when both grids had corners. I still need to look at `same_cells` and confirm it keeps that tolerance and that condition. Otherwise grids that were accepted before would now be refused.

Error grids get the same treatment. `read_error_grid` returns a fault struct whose text holds no dialogue phrasing. The dialogue prints it followed by " Please give another error.", and the command line stops with the text and a newline. On top of this, `fill_answers` sets `set_stop_style(stop_on_standard_error)` and calls `refuse_questions` with a message pointing to the dialogue. Any question I have missed then ends the run instead of waiting on input.

Edge cases need care. `stop_without_pixel_size` returns `int32_t` but must never return, so `stop_with_message` has to be noreturn. The lines passed to `run_class_cells` and `run_stable_cells` now come from `epoch_cells(false).lines`. That should equal the old `first_read.lines` only if `epoch_cells(false)` is the first DEM as read and not the regridded frame. I need to verify this. The raster reader must take its line and column counts from its input rather than `nb_lig`/`nb_col`, or the count swap I am removing is still needed.

Tests should cover several cases. A raster pair without its descriptor should exit with the descriptor message on standard error and read nothing from standard input. A descriptor lacking a pixel size should name that descriptor. A class grid with different counts or a corner offset should give the misfit message with both frames. An error-grid misfit should print once without "Please give another error.", while the dialogue still prints it. Finally, `--second-unit` should scale only the second DEM.